When a toss is interrupted or cannot store everything, the packet is kept whole or set aside whole. Tossing it again later brings the already stored messages back, and they turn up as duplicates. Instead, once the stored messages are safely on disk, the kept packet should hold only the messages not yet processed.

Today the packet base can mend a missing terminator, but it cannot drop messages already read. So the toss engine keeps the whole file whenever it stops part way, and a rerun sees the done messages a second time. I want the packet base itself to cut the packet down: close it, then keep the header and everything from a byte offset on. The offset is where the next unread message begins, and the caller knows it. I read the whole file, erase the span between the header and the offset, and write the result back through the atomic replace in platform/atomic_file.h. That way a crash leaves either the old file or the new one, never a half-written one. Rewriting in place would risk exactly that.

Some edge cases return false and leave the file untouched: an offset below pkt::kHeaderSize, an offset past the end of the file, or a read error. An offset exactly at the end leaves just the header, which is fine. The engine must flush and commit its stored messages before it calls this, so that the messages a cut drops are already on the disk. Tests should pin down that a cut packet keeps the same header and only the remaining messages, and that each bad offset leaves the file unchanged.